The wrapper's video-mode query can only be exercised with a real primary monitor after init, so tests cannot check on a headless machine that refresh-rate duplicates are folded, that monitor order is kept, or that the result stops at the caller's limit. Tests need a way to supply their own mode list, including before init. Separately, keeping the GL driver modules loaded until exit lives only in the test helpers. Every program that opens a window through the wrapper should get it, so leak reports at exit can name the driver's own leftovers.

Right now getVideoModes returns 0 unless the wrapper is initialised and the list and count are valid. It asks GLFW 3 for the primary monitor and that monitor's modes. It converts each GLFWvidmode into a VidMode and drops any record whose width, height and red, green and blue bits match one already kept, which folds away the per-refresh-rate repeats. Only then does it copy the first maxCount survivors into the caller's array. The logic is correct, but it is tied to live hardware, so a test can never feed it a list with known repeats and check the result.

I want getVideoModes to read its raw records through a plain function pointer, VideoModeSource, that returns a std::vector<VidMode>. setVideoModeSource installs one, and null goes back to the monitor. I am choosing a function pointer over a full mock of GLFW because the only thing worth varying is the raw list. A vector fits because GLFW's own list has no fixed size. The monitor path moves into monitorModes. That function keeps the initialised check and returns an empty vector when there is no monitor, so an installed source works before init() while the default path behaves as it does today. The caller-facing guard shrinks to checking list and maxCount, which keeps the 0 return when maxCount is 0 or negative.

In the folding loop I break as soon as out already holds maxCount entries, instead of folding everything and trimming afterwards. The result is the same as before: the first maxCount distinct modes in source order. The copy then takes all of out and returns its size. The header comment should say plainly that order follows the primary monitor's list rather than implying the wrapper sorts anything.

pinGLDrivers is currently a test-support function. It walks the loaded objects with dl_iterate_phdr and re-opens every module whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. That keeps them mapped at exit, so a leak report can symbolise frames inside the driver. I am moving it into the wrapper and calling it in openWindow right after glfwMakeContextCurrent, since that is probably when the DRI driver is loaded. The test-support version becomes a one-line forward to glfw27::pinGLDrivers and drops its own dlfcn, link and cstring includes. The wrapper source now pulls those in instead. The wrapper header needs <vector> for the new alias and declarations for both new functions.

The dlfcn/link dependency is Linux-specific. That was already true in test support, but now every consumer of the wrapper carries it, so the build setup still needs a look for any non-Linux target. Calling pinGLDrivers more than once only repeats the NOLOAD re-opens, so a test that pins and then opens a window should do no harm.

Tests should install a source that repeats records the way several refresh rates would. They should check that the output is folded, keeps first-seen order and is capped exactly at maxCount. They should check that 0 or a null list yields 0, and that a source works without init(). They should also check that passing null restores the monitor path, which returns nothing when the wrapper is uninitialised.